Writing rows with many values is slower than it should be because each value's kind tag and its 8-byte number or length go out as two separate small writes. I want that cost reduced, with the encoded bytes staying exactly the same so existing output and readers still match.

Today, `Table::row` over `ValueView`s writes a one-character tag through `put` and then a 64-bit payload through `put_u64`. That is two calls per integer, double or text value, plus the string body. For wide rows, the per-call overhead of `put` probably dominates the actual bytes. I'll add a small local lambda that builds a 9-byte buffer, the tag followed by the 64-bit value as eight bytes from least significant up, and hands it to `put` in one call. The string body still goes through its own `put`, and the null case keeps `put("N")`. I'm keeping this local rather than changing `put_u64` or `put`, because other callers probably rely on them as they are.

The key risk is byte order. My buffer writes little-endian, so I still need to confirm that `put_u64` does the same, or the format silently changes. Negative int64s go through the same cast to uint64 as before, and doubles through `bit_cast`. A test should encode a row mixing negative and positive ints, a NaN or negative-zero double, an empty and a non-empty string, and a null, and compare it byte for byte with the old encoding.